A polygon whose ring has a spike one grid step wide that folds back across itself is refused whole after cleaning. Splitting the self-intersection leaves slivers thinner than the node grid, and validation rejects them as zero-area rings. Simple-features readers accept such a polygon as valid, so cleaning should leave the useful part valid. A ring that is a sliver everywhere should still fail.

Today Ring::SplitSelfIntersections cuts a ring at each meeting, either an actual crossing or a point where the ring only comes within tolerance of itself. Loops of at least three points are kept as rings in the polygon. On a folded spike some of those loops are slivers. They either have zero signed area or pass Detail::IsThinnerThanNodeGrid, and validation then fails the whole polygon with "The ring has zero area." My plan is to track every piece the split leaves: the original ring, less any ring that gets removed, plus each kept loop. After the loop finishes, I drop the pieces that have no clear area. I do this only when at least one piece does have clear area. A ring that is thin all over stays whole so validation still reports it, which avoids silently emptying the polygon.

A test should clean the spiked 10×10 square. It should expect one ring, Validate(false) passing, and an area of 100.5. It should also check that a ring made purely of the sliver still fails with the zero-area message.